The soak run only exercises vyr-cli publishers and subscribers at QoS 0, 1 and 2. That leaves nothing to judge its losses, duplicates, memory growth or leaked file descriptors against. When the soak reports, say, a handful of lost QoS 1 messages after broker kills and link stalls, there is no way to tell whether that is our fault or something any MQTT 3.1 client would suffer under the same faults. I want mosquitto_pub and mosquitto_sub soaked beside vyr-cli on the same broker, under the same faults, at each QoS, on topics of their own. The report should give the same figures per tool and per QoS.

Today the soak builds three streams, one per QoS, each with a vyr-cli subscriber started as a persistent session and a vyr-cli publisher reading lines from a pipe. Arguments come from `Cli`, which hard-codes VYR_CLI_PATH and a sub or pub command. The faults hit every stream alike. At the end, the publishers' peak memory and end-of-run descriptor counts go into maps keyed by `s.Qos`, and the report prints one row per QoS. Adding a second tool breaks all of that keying: two streams share each QoS, so the maps would overwrite one another, and the rows would be ambiguous.

My plan is to mark each `Stream` with which tool it uses, give it a printable name such as vyr0 or mosq2, and build six streams instead of three. Topic, client ids and output files are derived from that name, so the two tools never share a topic or collide on client ids or files. The end-of-run figures move onto the stream itself as `PubPeak`, `PubFdsEnd` and `SubFdsEnd`, and the maps go away. The report is labelled by stream name. The "still running" message names the stream instead of the QoS.

To build command lines I am replacing `Cli` with a function that takes the stream and a sub/pub flag. For mosquitto it runs mosquitto_sub or mosquitto_pub with `-V mqttv31`, so both tools speak the same protocol version, as the side-by-side benchmark already does. The flags the soak uses are common to both tools: -h, -p, -q, -c, -t, -i and -l for the publisher. So the shared part (host, port, QoS, clean-session-off) can live in one place, and the callers only add topic, id and -l. I considered keeping two separate argument builders, but the flags coincide, and one builder keeps the two tools visibly under identical settings.

mosquitto's binaries are found on PATH, not by absolute path, so `Spawn` has to use `posix_spawnp` instead of `posix_spawn`. That still works for VYR_CLI_PATH, which presumably contains a slash and is then taken as a path. `--debug` is our own flag, so it goes only to vyr-cli publishers; mosquitto_pub would probably reject it. The publisher output file now uses the stream name as well, so the two tools' publishers at the same QoS no longer write the same file.

There are a few smaller details. The printf for descriptor counts used `%ld` for values from a `long` map; the fields are now `int`, so the format becomes `%d`. The name column is left-justified `%-6s`, wide enough for "vyr0" and "mosq2". Peak memory and descriptor counts now cover every process, mosquitto's included, since `PeakKiB` and `OpenFds` take any pid. The fault steps that kill and restart subscribers go through `StartSub`, so restarted mosquitto subscribers come back with the same persistent session.

This is a soak tool rather than an asserting test, so there is nothing that fails. What matters is that a run prints six distinguishable rows. Each row's sent, lost and duplicated counts should come from that stream's own topic and output file. Two checks are worth making: a short run with tiny fault intervals shows each mosquitto process starting, and mosquitto's rows show non-zero sent counts. The other files move the lost/duplicate counting into a shared `Tally`/`CountNumbers`. The soak still keeps its own loop for now; switching it over can come later, after checking that the semantics match.